Some test files do not match the project's clang-format style. They have single-line loop bodies, overlong lines and a range-for over a long braced list. Reformat them so a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay unchanged.

In the RekordPoj FolderModu test, the range-for over the braced list of P cases is wrapped so its first line exceeds the column limit the formatter now enforces. The expected layout puts the braced initializer on its own line after "for (auto p :", indented under the loop. The other test file has the same kinds of drift: one-line loop bodies, concatenated string literals glued onto one line, and an EXPECT_TRUE call that is too wide. I am not changing logic. The P entries, their numbers, names and expected folder strings stay byte-for-byte identical, including the escaped Polish characters. The NumerZNazwyPliku checks are untouched.

The simplest way is to run clang-format over the test sources rather than hand-edit them, so the result matches what the tool produces next time. Hand-tuned layouts would just be rewritten again. The one thing to check is that string literal splitting only changes layout. "a\xE2\x82\xAC" "b" must stay two literals so the hex escape does not swallow the b. No new test is needed. The existing suites must simply still build and pass.